Each rescan makes the issue lists on the preview and export pages into new scroll areas, and the toolkit never frees one it has been given. Memory therefore grows with every scan. A new scan should still show each list from its top, but reuse one scroll area per list.

Today `step_preview_declaration` and `step_export` wrap their `issue_list` calls in `ImGui::PushID(scan.version())`. Each scan then gets fresh IDs, so each list's scroll area is a new one and starts at its top. The toolkit keeps every such area for the rest of the program, so every scan adds more that nobody reclaims. I will drop the pushed ID so each list keeps one area, named by its title. `issue_list` will take the scan version as a parameter, placed before `footer`. It records the version it last drew under the ID "title/scan" in the state storage. When the version differs, it passes a scroll position of 0 to `ScrollArea`.

The stored value defaults to -1, so the first frame also counts as a new scan and scrolls to 0, which is harmless. The version is cast to int, which is probably fine in practice. The two preview lists have different titles, so their IDs stay distinct. Every caller must pass `scan.version()`, including the warnings call that has a footer. A test should show two things: a list scrolled down in one scan is back at the top after a rescan, and repeated scans do not add scroll areas.